Italic is decided per line today: a whole line comes out in italic or upright depending on its band's slant. A line that mixes a few italic words with upright ones (a title, a foreign term, an emphasised word) loses that distinction, and the marked HTML either italicises everything or nothing. The wanted result is that each recognised word is judged italic or upright on its own, from the ink it was actually read from, and that the HTML wraps only the italic words, merging runs of neighbouring italic words, while the line stays italic only when all its words are.

To judge each word's slant I have to measure it on the original ink mask, not on the clean picture the engine reads. The clean picture has already been partly set upright by UprightShare of the band's slant, scaled by CleanScale, padded by CleanMargin, and then narrowed by TightenSpacing. The engine only reports word boxes in that stacked picture. Right now StackedPicture keeps just the top row of each band, and TightenSpacing returns nothing, so I cannot find which part of the mask a word came from.

TightenSpacing is the main obstacle. It removes whole columns from each gap wider than the wanted width, so after it runs the mapping from clean x back to source x is no longer linear. A closed formula for scale and shear would be wrong by however many columns were dropped to the left. So TightenSpacing should report, for every column it keeps, which column that was before. It already builds a per-column keep flag, so collecting the kept indices is cheap. When it returns early, either because there are fewer than MinGapsToTighten gaps or because the excess is not positive, the answer is the identity map over the picture's width. I start from that identity so both early returns give it back unchanged.

Next, StackCleanBands turns each kept column into a position in the source picture and stores it per band next to the band's top. This replaces the bare tops vector with a small per-band record. The conversion undoes the margin and the scale. It also undoes the shear offset that MakeCleanPicture applies: the origin is shifted left by the full reach when the slant leans right, and half the reach is added so the position refers to the band's middle row. That geometry has to match MakeCleanPicture exactly, so I need to re-read it before relying on this. Storing doubles per column costs some memory, but bands are narrow enough that this should not matter.

Given a word's column range [left, right) in one band, I want a source box. Right is exclusive, so I look up right − 1. I clamp the indices into the table, because the stacked picture is as wide as the widest band and the engine may report boxes past a narrower band's columns. Rows away from the middle were moved by up to half the band's height times the tangent of the slant, so I widen the box by that amount on both sides. Then I clamp it to the band's box and keep the band's own top and bottom. An empty table gives an empty box.

Elsewhere, everything that read tops needs to read the per-band top; the copy loop in StackCleanBands is one such place. ReadWords takes the mask, ReadPicture passes the ink mask to it, and the HTML output moves from a per-line italic tag to per-word runs. The thresholds for word evidence and the minimum word width belong with the italic-marking logic, not here.

Tests should check several things. TightenSpacing should return the identity when it leaves the picture alone. Otherwise it should return a strictly increasing list whose length equals the new width. For an upright band with no tightening, a column range should map back to the ink columns it came from, within a pixel. A slanted band should give a box widened by the shear spread and still inside the band's box. Columns past the band's table should clamp rather than read out of range.